When the host maker asks to load its network library, "NetLib.dll", the load fails. The loader only knows system libraries and real paths, so the maker never gets its networking functions. The request should instead open the native network module that ships in the same folder as this library. The name should match in any letter case, as the host's loader does.

Right now LoadLibraryA sends system library names to PlatformLibraryPath(). Names containing a '/' go through realpath into the full buffer. Anything else, "NetLib.dll" included, falls through to the ordinary path handling. Nothing maps that name onto our own build of the module, so the maker's network calls can't be resolved. I'll match the bare name case-insensitively with strcasecmp and build the module's path from the directory of our own shared object, taken from the dladdr result in PlatformLibraryPath. The file name goes on after the last slash.

I'm not putting it in IsSystemLibrary, because that branch always loads this library itself, and the network module is a separate file. I'm also not leaving it to dlopen's search path, since the module sits beside us and not on the loader's path. The edge cases: our own path is unknown, the folder plus the name plus the terminator doesn't fit PATH_MAX, or there is no slash at all, in which case the bare file name is used. The first two return null, the same as the system branch does. Tests should cover a mixed-case name resolving next to our library, a too-small buffer giving null, and the '/' path branch behaving as it did before.